Loading a user preset assumes the path names an ordinary file. If a named pipe, a device or some other non-regular entry sits in the preset folder with a preset extension, the read probably waits on it, hanging the plugin and the host. Bytes that are not well-formed UTF-8 (cut-off sequences, overlong forms, surrogates, Latin-1, UTF-16) are also not clearly refused. Such files should be turned down at once, with the current parameters left as they were. A link to a real preset should still load, and a UTF-8 byte-order mark should still be accepted.

The preset reading path has three entry points that these tests go through: readPresetText, parsePresetXml and loadUserPreset. It already refuses document type declarations and files over the size cap. As far as I can tell, it opens whatever the path names and reads it. On a FIFO with no writer that open waits forever. For other non-regular entries the outcome depends on what the stream does with them. Text validation is probably left to juce::String and the XML parser, which may quietly replace bad bytes instead of rejecting the file.

For the file type, I want the check done on what is actually opened, not on a separate look at the path beforehand. A check-then-open sequence leaves a gap, and the open itself is what blocks on a FIFO. So the reader should open without waiting and refuse anything whose handle is not a regular file. It should still follow symlinks, so a link to a real preset loads like the preset itself. The backup code and settings readers face the same problem, so a shared platform helper for opening regular files probably belongs beside the other platform code. Settings, drops and backup each get their own tests for it.

For the text, I want a strict UTF-8 check on the raw bytes before any string is built. A leading EF BB BF mark is allowed and skipped. Refused are: a lead byte with too few continuation bytes, whether at the very end or inside an attribute value; a continuation byte with no lead; the C0 AF overlong form; the ED A0 80 surrogate; a bare E9 from Latin-1; and an FF FE UTF-16 file. I do not want a looser validity test, because overlong forms and surrogates are exactly what such tests tend to let through. Multi-byte text that is valid, such as Japanese in presetName, has to keep working. The saved-state reader should apply the same rule, including where the length field runs up to the closing zero.

The first new test loops over every kind in test::allNotRegular. For each one it makes the entry under User with test::makeNotRegular, and each kind's number goes into the file name so names never collide. It then wraps the three read calls in a test::FifoUnblocker for the returned FIFOs. If the code under test does block, the unblocker opens the FIFO from the other end, so the run fails instead of hanging, and hasFired reports it. Each call must come back empty, null or false, depth must not change, and the unblocker must not have fired. The test then makes a symlink to a real preset holding depth 42 and expects it to load.

The second test is a table of byte strings. The cases that carry a name are built by inserting a presetName right after app="VORNA" in a good preset. The UTF-16 case widens every byte and adds FF FE in front. For each case, readPresetText must accept or refuse it, load must do the same, and depth must end at 40 when accepted or stay at its earlier value when refused. loadUserPreset probably comes from the preset menu header, so that include goes in together with the unblocker helper.